Reading a large capability pack is slower than it should be. A pack can hold a hundred thousand texts, and allocating and later freeing each one separately costs more than parsing the JSON itself. Reading should get close to the parser's own speed. Nothing visible to callers may change: every text read from a document must stay an ordinary, independent QString value. Changing, growing or dropping one must never show up in another, and each must still end in '\0' as QString promises.

Right now each decoded text gets its own buffer. fromValidUtf8 allocates a QString sized to the UTF-8 byte count, widens ASCII runs sixteen bytes at a time straight into it, and truncates to the units it wrote. For a big pack the per-string allocation and deallocation dominate. I'll split the decoding into a function that writes into any char16_t buffer and returns the count. Then short texts can be laid side by side in large shared blocks, with each QString holding a reference to its block through a QString::DataPointer. Long texts, of blockUnits / 8 or more, keep their own allocation so one text cannot waste most of a block. The arena holds its own reference and drops it when it starts a new block or is destroyed. A block is freed when its last text goes.

The risk is correctness, not speed. I must write a '\0' after every text and count it in the space used. QString's copy-on-write should detach a text that shares its block before it is changed. When a text is the last holder of a block, it may grow in place over its dead neighbours, which is acceptable because nothing remains there. The test should pin all of this down. It reads the same fixture twice and appends to the name, writes into the role, prepends to the voice and appends to a language. Before those changes it checks the terminator; it then checks the neighbours and the nlu module against the untouched copy, and grows a lone survivor by 5000 units.

Separately, the benchmark's bytes-per-unit estimate needs correcting. Comparing two differently composed packs also allocates for every normalisation, so I'll reuse per-thread ICU buffers there.